The report header tests have grown into many small cases that overlap and pin nearly every twip of the layout. They cover each line's exact y, the rule's position, the logo's exact rectangle, four date strings and today's date. Any harmless layout tweak breaks several of them at once, and the same setup is repeated across tests. I want a shorter, consolidated set that still guards what matters: line order and the document ending, the font and its restoration, the large owner line, empty header info, the date format, and when the logo is drawn or skipped.

Right now the header behaviour is spread over separate tests. ReportHeader.LinesInOrderThenTheBody checks the text order and the final EndDoc. ReportHeader.Placement checks absolute y values: 1800 for the title, sums of 240 and 84 for later lines, the rule, "Pond 3" and the body. Two more tests cover the empty county and state and the date formatting, which includes a LocalToday sanity check. PrintJob.PrintsInTimesNewRoman12AndGivesThePrinterItsFontBack sets italic before printing and then checks the fonts. Two logo tests pin the picture at 720,720 with exact extents and check the skip paths.

Much of this restates layout arithmetic rather than behaviour, so I want to fold it into fewer tests. The order test is the natural home for the rest. If I call setFontItalic(true) before PrintReport, the same run also shows that every text comes out in Times New Roman and not italic, and that the printer returns to Courier New 10 afterwards. That run can also check the owner line. It should be size 24 and centred on its own width, (12240 - 16 * 200) / 2.0. The line "in" should sit 480 + 84 below it, which is the one relational placement worth keeping because it proves a large line takes a large line's height. I will leave out the other absolute y values and the rule position.

For empty info I keep the fully empty case: with job.info cleared, " County, " must still appear. The county-only blank case is covered by the same concatenation, so it goes. I keep a single FormatDate case, 12/31/1999, which still shows month/day/year with leading zeros. The other cases and the LocalToday year check are weaker evidence, and the year check depends on the clock.

The logo tests become one loop with three cases. In the first the logo is present and readable. In the second the path has ".missing" appended. In the third the file exists but pictureReadable returns false. The last one matters. The old skip test forced pictureReadable false for both of its cases, so it never separated a missing file from an unreadable one. The new loop exercises the missing path with the default reader. In every case the first op is a Picture only when the logo is present and readable, and that picture carries the logo path. The document must end, and the first text must start at 1800. That last check shows the header starts at the same place with or without the logo, so the logo's slot is reserved either way. I am dropping the exact picture rectangle, including the 9999.36 by 619.2 extents.

One thing I have to be careful about: the first test will no longer assert p.ended. The EndDoc-last check covers that, and the logo loop still asserts ended in all three cases. I also drop the explicit size-12 check on "Pond 3". No size-12 check remains, since the font name loop checks only the name and italic and the owner comparison checks size 24, so that is a real loss of coverage I accept. Before finishing I need to confirm that texts(), findText, FontName and FontSize on the recording printer behave as these assertions assume.

Similar trimming is happening in the print dialog, sketch and riser tests, so this fits a wider consolidation. The leftover checks should still fail loudly if the order, the fonts, the owner sizing, the empty-info line, the date format or the logo decision regress.